The Highlighting page of the editor options has no way to choose the colour of the band drawn behind the caret's line. That band always uses the control's own shade of the background, and with some schemes this shade is hard to see or looks wrong. The page should offer a "Current line" colour with a "Use default" choice. The chosen colour should show in the page's preview straight away, be kept with the scheme settings, and reach the editor control when the dialog is accepted. Choosing "Use default" again should bring back the control's usual shade.

The page has a right-hand column with the look group and the font group. It also has a read-only TSyntaxMemo preview with the gutter switched off. The settings struct now carries a currentLineColor of type TSchemeColor, with useDefault and color fields. Stored forms already carry it, and ApplySchemeSettings probably hands it to the engine. Nothing on this page edits it yet, so a user can't change the colour at all.

I'll add a third group, "Editor", under the font group. It holds one form row: a TColorBox next to a "Use default" check box, the same pairing the page already uses for foreground and background. The box starts at s.currentLineColor.color. When useDefault is set it starts at 0xF0F0F0 instead, so it shows something reasonable. The wiring follows the existing pattern. Picking a colour clears the check box and calls a small currentLineEdited. Toggling the check box calls it too. That function writes both fields into tables_.settings.currentLineColor and refreshes the preview. I'm keeping this separate from styleEdited on purpose. styleEdited edits the selected highlighter style, and the current-line colour belongs to the scheme as a whole, not to any one style.

For the preview to show the colour at all, its engine needs smaCurrentLine turned on. Line numbers stay off, since the gutter is already hidden and numbers would crowd the sample. refreshPreview always resets engine().currentLineColor first and then sets it only when useDefault is false. That way, going back to "Use default" really returns the control's shade instead of leaving the last colour in place. Changing that field probably doesn't trigger a repaint, so I call viewport()->update() explicitly. One edge case: when the colour is chosen, the check box toggles, and currentLineEdited may run twice. That's harmless, because both runs write the same values.

The header needs the two members and the new private function. The test should pin down the whole path. The check box starts checked. Choosing Yellow unchecks it, and the preview's currentLineColor() reports yellow. After OK, the tables hold useDefault false with the colour stored as 0x00FFFF, byte order reversed from RGB. ApplySchemeSettings on a fresh memo shows yellow. Setting useDefault back to true restores the memo's original shade.